The settings page tests repeat the same "find a named child widget and fail if it is missing" helper in several fixtures, each with its own name. The Updates page tests also hard-code that exactly five release notes exist, and they check this in two places. As a result, every new release note breaks unrelated tests. I want one shared lookup used by all the fixtures. The release-notes checks should only require that notes exist and that the last one still names Kolu's update checker, so the notes can grow without churn.

Today the Updates page fixture has its own static `child<T>` template. It calls `findChild` with a Latin-1 name and records a failure when the result is null. The other settings fixtures have near-identical copies: a `find<T>` in the general-page tests and a `row` wrapper in the desktop-apps tests. The Updates fixture's copy can go once a shared `child` is available to it. That shared helper probably lives on the common settings test base, and I still need to check that it accepts both `const char*` and `QString` names, because the desktop-apps `row` passes a `QString`.

`UnconfiguredServiceShowsWhyAndOffersNothing` also walks into `ReleaseNotesCard`. It asserts exactly five `releaseNote` labels and checks that the last mentions "Kolu's update checker". That has nothing to do with an unconfigured service. It also dereferences the card without a null check. `WrappedNotesGetTheHeightTheirWidthNeeds` asserts the same count of five. So one new note fails two tests for a reason neither is about.

I'll remove the release-note block from the unconfigured test, which also drops the `ReleaseNotesCard` include. The wrapped-notes test already collects every `releaseNote` label from a shown `SettingsView`, so I'll move the checker-name assertion there. Instead of a fixed count, it will require only that the list is non-empty. That has to be an `ASSERT` so `back()` is never called on an empty list. The remaining checks in that test stay as they are: each note's height is at least its `heightForWidth`, and at least one note wraps. Together these still pin what matters: the notes render at the height their width needs, and the last one names our checker.